Integer expressions in the interpreter only take the fast integer evaluation in some places. A return value and an elementary by-value argument always go through the slower generic evaluation. When a precomputed integer tree cannot be evaluated as integers, operands and conditions fall back to a path that probably re-attempts work already done. Integer-heavy scripts (loops, recursive functions, arithmetic returns) pay for this on every step. Conditions, return expressions and by-value arguments should all use the integer fast path when it applies. When it cannot apply, the fallback should be cheap. Results, errors and string behaviour must stay exactly as they are.

Today `krvEvalOperand` tries `krvEvalIntTree` only for a `KRV_EOP_INT_TREE` node when cells are not shared. If that attempt fails, control drops into the later in-place switch and the general evaluation, which probably dispatches on the same node again and retries the integer attempt. In the other file, `evalCond` has its own copy of the `KRV_EF_INT`/`krvEvalIntNode` shortcut. `evalReturn` calls `krvEvalDispatch` directly, and `bindOne` calls `krvEvalValue` for elementary parameters, so neither of those two uses the integer shortcut at all.

I want one helper, `krvEvalInto`, that behaves like `krvEvalValue` but first reads what `krvEvalIntNode` can read. When that fails on an int-tree node, it goes straight to the node's general operation, `g_krvEvalOps[krvEvalOpKind(pNode)]`, through a small `krvEvalGeneral`. That wrapper discards the tag and folds failure through `krvEvalFailed`. I will use `krvEvalInto` in `evalCond`, `evalReturn` and `bindOne`, which removes the duplicated shortcut in `evalCond`. I prefer this to widening `krvEvalValue` itself, because that function is the general entry point for every node and is probably what the general operations call back into.

In `krvEvalOperand`, the int-tree branch becomes self-contained. The temporary is marked `bOwned`, which lets the void-assignment code move an owned string result instead of copying it. That branch tries the int tree, then the general operation. On failure it drops the temporary and returns nullptr, so no half-built value leaks. Nodes of any other kind, or with shared cells, keep the old route unchanged.

Tests should cover several cases. Conditions, returns and by-value arguments built from integer expressions must give the same values. Int-tree operands whose runtime operands are not integers must still fall back correctly and produce the same results and error messages. An erroring operand must propagate failure without leaking. Evaluation with shared cells must behave as before.